The fib and matmul benchmarks are too light to time reliably, especially now that Variant arithmetic is getting faster. They should do more work: Fibonacci of 35 instead of 32, and the 200 x 200 matrix product run three times. The benchmark table's descriptions must state the new workloads.

Each row of kPrograms names a benchmark, its Pascal, Lua and Python sources, and a one-line description. The description for fib says naive Fibonacci of 32, and the one for matmul says a single 200 x 200 product of Doubles. I'm adding dedicated Variant instructions for add, sub, mul and mod, each with a constant form. Those likely make recursive calls and inner loops cheaper, so these two runs probably end too quickly for a useful comparison. Raising fib to 35 and repeating matmul three times should give numbers that mean something.

The descriptions are only text, so fib.pas, fib.lua, fib.py and the three matmul sources need the same change. Otherwise the table would describe work the programs don't do, and the three languages would stop doing matching work. Any expected output the runner checks, such as the Fibonacci result, probably has to follow. A check should confirm that all three versions of each program print the same result.